The fault-injection test support has grown wrappers that each serve a single caller. A class bundles the rerun cache with the violation checks, a report formatter exists only to build one failure message, `History::Add` only appends one entry, and two near-identical loops read different fields of every file. This indirection, with the `std::function` plumbing it needs, makes the one real test, the check that every failed call leaves every file whole and a rerun restores it, harder to follow. I want the helpers cut down to the checking rule itself, with the test behaving and reporting exactly as it does now.

Today the support file gives the fault test several layers. `Violations` builds and returns a fresh vector of messages. `SettledCheck` in the header holds the reference history, the expected outputs and a map from a disturbed run's outputs to what a rerun left. Its `Check` runs a `std::function` rerun once per state and moves each returned message into its own `violations`. `Report` then formats "<points>, <n> violations" and the first 30 of them. Besides these, `History::Add` wraps a single `push_back`. `Versions` and `Snapshot` are the same loop over `m.Files()`, one copying `entry->version` and the other `entry->bytes`. Only the fault-run test uses any of this.

The rerun cache and the report are the test's own logic, so I will write them inline in the test: a local map from outputs to rerun outputs, a local vector of messages, and the 30-line cap and count in the `EXPECT_TRUE` message. `SettledCheck` and `Report` go away, and so does `<functional>` in the header. I could keep `Violations` returning a vector and have the test append it. But once nothing wraps it, letting it take the caller's vector by reference and push into it directly saves the copy loop and a temporary per fault point. The allowed-state rule inside it does not change. It still erases scratch files from `end`, collects every path the reference touched, and flags torn and not-restored files with the same "<at>: ..." texts.

For the two loops I will use one function template taking a pointer to a member of `MemoryFileSystem::Entry`, with an alias for `Entry`. `Snapshot` then becomes a call on `&Entry::bytes`, and the constructor and `Record` use it on `&Entry::version`. This only works if `Files` is a map from path to the exact type of `bytes`. It probably is, since `Snapshot` fills it from `entry->bytes` now, but the compiler will confirm it. Templating on a lambda instead would be more general but reads worse for two fixed fields.

`History::Add` goes, and `Record` pushes the call itself. The current code passes the changes when `calls >= record_from_` and an empty map otherwise. I will clear the map when `calls < record_from_` and then push `{NameKey(last_target_), changes}`. This is the exact complement at the boundary, so a call numbered `record_from_` is still recorded. Calls before it still get an entry with no changes, which keeps `calls` indexed by call number. `Violations` relies on that through `fault`.

The caching has to stay: a rerun happens only the first time a given outputs state is met, and it removes the scheduler INI before running. The new message must also keep the current text. `Report` was given "<calls> fault points", so the streamed "<calls> fault points, <n> violations" followed by up to 30 newline-led lines is the same output. The header comment for `Violations` needs rewording to say it adds to `out`. The `.cpp` may name that parameter `violations`, which is harmless. Any other user of `History::Add`, `SettledCheck` or `Report` elsewhere in the project still needs a search before I delete them.

No new test is needed. The fault-run test is what checks this. It should still pass with the same number of fault points and no violations, and a deliberately broken program should still produce the same violation lines. That confirms the rerun cache, the `record_from_` cutoff and the rule all behave as before.